Several KOVA frames build the same top-and-bottom panel layout by hand in their constructors: a zero-margin, zero-spacing vertical box with the bottom panel stretched. This duplicated boilerplate invites drift between frames. The frames should share one definition of this layout, with no visible change to how they look.

Right now the TFrameKOVAWelcomePage constructor creates a QVBoxLayout on itself, sets contents margins and spacing to zero, adds RzPanelTop, and adds RzPanelBottom with stretch 1. TFrameKOVADevotionalDisplay has an identical five-line block. Other frames probably repeat it as well, and those need a look. I want a single helper, StackPanels(parent, top, bottom), that does exactly this and nothing more. Then each frame makes one call, and a later tweak such as spacing only has to happen in one place. I'm keeping it a free function rather than adding a base frame class, since these frames don't otherwise share a base and a plain function is the smallest step.

The helper must keep the exact behaviour: zero margins, zero spacing, top panel unstretched, bottom panel with stretch factor 1. Otherwise the frames will shift visually. It should also install the layout on the parent it is given, as the constructors do now. A test should build each frame and check that the parent's layout is a QVBoxLayout holding the two panels in order, with those margins, spacing and stretch values.